The sample plug-in's load note always says "libtarn_plugin.so", whatever file name the build actually configures for the plug-in. When the build chooses a different name, the note is wrong. The note, and the messages the tests expect, should name the plug-in file the build really produces.

Today `onload` writes a fixed note, "  (sample plug-in libtarn_plugin.so loaded)", to stderr once per process. It uses the `KESH_SAMPLE_PLUGIN_ANNOUNCED` environment variable to avoid repeating it. The plug-in's file name is a build setting, which the comment calls KESH_PLUGIN_FILE_NAME. Some tests already build paths from a `PLUGIN_FILE_NAME` macro, yet others hard-code 'libtarn_plugin.so' in the expected "Cannot find plugin" lines. Changing the setting would therefore leave the note and several expectations stale. I'll splice `PLUGIN_FILE_NAME` into the string literal by concatenation. The note stays a `constexpr` array, and `sizeof note - 1` still gives the write length, so there is no runtime formatting in `onload`.

If the macro is missing, I want a hard `#error` rather than a silent default, since a default could drift from the real name. The build probably needs to pass the define to this plug-in's target, and that still needs a look. The driver tests' expected error text should switch to the same macro. That way a build with a different name checks the real message, not the old literal.